The notch dialog on the analyse-run page is built once and kept. When it is shown again after another page has written a notch register, it still shows, and writes back, the values it read the first time. That silently undoes the other page's change. If another page's write got no answer, the dialog should not claim to know that value. If a different drive is connected while the dialog is hidden, none of the old drive's values should remain. The dialog should show and write what the drive holds now, and keep any value the user typed himself.

As I read the page, `OnSetNotch` creates the `CSetXBQ` dialog on first use and keeps it, and `NotchDialog()` hands back that same instance. Its list rows and their editors (`GetEditor(r)->m_strValue`) probably keep what the first read produced. A later write from `IDC_WRITE` then sends all six notch registers, 0x090C to 0x0911, from those stored strings. Nothing tells the dialog when another page writes one of those registers through `CSysParam::WriteReg`. So the second time it opens, the frequency row can say 7201 while the drive holds 7350, and pressing write sends 7201 back.

The cause is that the dialog holds its own copy of the values instead of the link's record of what the drive holds. The same fault runs through the jog, inertia, DiDo and parameter-monitor pages, which get matching tests. So I want one rule for all of them rather than a special re-read for the notch dialog. A row that still shows the drive's value follows the link's record as it changes. A row the user has edited keeps the user's value. The write sends the user's value where one was given, and the drive's current value everywhere else.

Forcing a full re-read on every `OnSetNotch` would cover the simple case, but it is not enough on its own. It does not help when a write lands between showing the dialog and pressing write. It also throws away a row the user edited. Following the record also means a known value needs no extra round trip.

Two edge cases need care.

- **Unanswered write.** When another page's write times out (`WriteReg` returns false), the drive may or may not hold the new value. That register has to become unknown. The dialog shows "----" for it, even while it is open. Its write must read that register first and send what comes back: the test sets 7390 on the simulated drive after the silent write, and only a fresh read can learn it. The row should then show 7390, and the user's 9 in row 1 must survive all of this.
- **Port closed and reopened.** Closing and reopening the port may connect a different drive. Every known value must be dropped, so all six rows show "----" while the dialog is still hidden. Showing it again reads the new drive, and the write gives the new drive its own values, not the old drive's 7201.

The write must also not raise any message box in these paths, which is why `Texts()` must stay empty.

Beyond the dialog, the link needs to announce acknowledged writes, writes left in doubt, and a port reopen, and it needs a way to ask for a register's value that reads first when it is unknown. The jog page's switch-on, the inertia form's "写入参数", the DiDo cells and the monitor pane should each follow the same record. Their own tests cover them.

The tests here should pin down four things:

- After an acknowledged write elsewhere, reopening the dialog shows 7350 in both the list text and the editor.
- The write sends 7350 together with the user's 9 and the drive's other four values.
- After a silent write, the row shows "----", and the next write sends the freshly read 7390.
- After a port swap, all six rows are blank while hidden; reopening reads 7202, 6, 41, 3001, 8, 61, and the write sends exactly those, with no message texts.